When the program asks a yes/no question on the console and the input has ended, it takes the question's default. For a question whose default is Yes, that counts as consent when nobody is there, as in scripts, piped runs or automatic mode. Every such question asks permission to change something. The end of the input should therefore always mean No, and unreadable answers should not turn into a silent Yes.

Today ConsoleDialogs::MessageBox loops reading lines. It accepts y/yes and n/no, and re-prompts with "[Y/n] " or "[y/N] " after any other non-empty line. Once the loop exits, it prints a newline if the stream failed, then returns the default in every case. An empty line and end of input are therefore treated the same, so a Yes-default question answered by a closed stdin comes back Yes. I want to keep the empty line as the deliberate way to take the default. When `in_` is exhausted, I will print the newline and return Answer::No whatever the default is. I'm not flipping the Yes defaults themselves, because an interactive user pressing Enter should still get them.

The test gets a new name, and the case of empty input with a Yes default now expects No. I'm also adding "maybe\n" with a Yes default. It should show the second prompt, then a newline, and answer No, because the input runs out before any valid reply. Separately, Form_Load should disallow the association question whenever switches or arguments are present, so command-line runs never register the program. A console story with a broken settings store should pin that down: it should ask nothing and create no data folder.